The kernel headers and sources don't match the project's formatting style. Trailing comments in ColonyCall and CycleCells are aligned to odd columns, and long declarations such as choose_cycle_parameters wrap earlier than they need to. Case labels in the step dispatcher also spread short bodies across several lines. I want the kernel files reformatted consistently with the wider line limit and the current formatter rules, with no behavioural change at all. That way later diffs show only real edits and not whitespace noise.

Several kernel files are laid out for a narrower limit or older formatter settings. In this header the ColonyCall members carry trailing comments padded to one shared column. In CycleCells the two Index rows put their "RW" and "IW" comments at different positions. The choose_cycle_parameters declaration breaks after `RealView rw,` even though `IntView iw,` fits on the first line. The neighbouring sources show the same drift. coordinate_search_move, perturb_archive_best, compute_spreads and is_new_base_point wrap too early. CoordinateSearch packs its member initialisers several to a line. The Step dispatcher gives each short case a body of two or three lines.

I will run the formatter over the files rather than fix them by hand, so the output is stable. Comments then sit two spaces after the longest code in their run of lines. The RW/IW comments in CycleCells line up across their two rows. Parameter lists fill the full width before breaking. Constructor initialisers go one per line, and short case bodies collapse onto their label. I change no token except whitespace. Parameter order, the member order in ColonyCall and CycleCells, and every comment's text stay as they are.

Because only layout moves, no new test is needed. The existing kernel tests should pass unchanged and the build should compile identically. The one thing worth checking is that running the formatter a second time is a no-op, so CI or editors don't reflow the code again. Any other kernel files probably still need the same pass.